The bird's-eye look-up tables can only be built inside the full composition, so the benchmarks copy that setup by hand, and those copies can drift from it. The calibration core should offer table building on its own, matching exactly what composition uses, with a clear failure result.

Today mCalibrate::makeBirdView does everything in one step. It checks the size, then clears mBirdView to black. It then fills an InnerSV_SvmCaliResultClass from getVehiclePoses, f64VehicleExtent, intrinsicMap and the bird's-eye size, and returns -1 if InnerSV_s32ReadFromCaliResult fails. Finally it builds the tables and applies them. Both benchmarks repeat this setup in their own helpers, BuildTables and fillSet. fillSet hardcodes 960 x 1080 and ignores the read result, so its tables are not guaranteed to match what the core composes.

I will split off the first part as a public method on mCalibrate and have makeBirdView call it. One source of truth is better than keeping the helpers in step by hand. On failure the method returns -1 and leaves *luts untouched. makeBirdView has already blackened the buffer by then, so it returns -1 with a black buffer and the scales kept, and the header comment should say so. The failure log still says "makeBirdView", which fits its main caller. The declaration needs SV_BIRDVIEW_LUT_S, so lut.h moves into the header. The benchmarks should call the method and skip with an error when it fails. A test should check that the method's tables drive the composition unchanged and that a failed read leaves *luts as it was.